The abstraction summary always puts "états" and "arcs" in the plural, even when the count is 1 or 0. So hiding every gate gives "1 états et 0 arcs après". It should say "1 état et 0 arc", as French grammar requires, because users read this line after each abstraction.

Right now AbstractionSummary joins each count to a fixed plural noun: " états" after statesBefore and statesAfter, " arcs" after arcsBefore and arcsAfter. When an abstraction collapses everything, the quotient has one state and no arcs, and the sentence comes out ungrammatical. French keeps the singular for 0 and 1, so the rule is to add "s" only when the count is greater than 1, not whenever it differs from 1.

I'll add a small helper, Counted(count, noun), that returns the number, a space, and the noun with an "s" appended past one. I'll declare it in the header, since other summaries can probably reuse it. The nouns here take a plain "s", so no irregular plurals are needed. A test should hide REQ, WORK, LOG and ACK on the server example and expect "Abstraction : 4 états et 7 arcs avant, 1 état et 0 arc après.". That covers the singular cases for both 1 and 0 next to the existing plural ones.